After each commit the writer keeps up to pages_kept_after_commit spare page buffers, though index pages are held decoded rather than in buffers. That holds more memory than the workload between commits needs. Spare retention should shrink while keeping commits fast.

Right now, after the writers release their pages, the commit path works out how far pages_held() falls below options_.pages_held_before_commit. It then calls pages_->keep_spare with the smaller of that room and options_.pages_kept_after_commit. The comment says this is meant to be "what a commit leaves held at most". But a page read for decoding gives its buffer back at once, since index pages are kept decoded. So the spare pool only has to cover the pages read or added before the next commit, which is far fewer than the option allows. Keeping the full amount pins memory that sits idle.

I don't want to return everything to the system at each commit. The comment records that faulting buffers back in cost more than the rest of the commit. Instead I'll keep a quarter of pages_kept_after_commit, still capped by room, and update the comment to explain why a few spares are enough.

The integer division means a value below 4 keeps no spares. Callers and docs that describe this option probably need a look. A test should check that the spare count after a commit is at most min(room, pages_kept_after_commit / 4) and is zero when held already meets the limit.